The TCP transport can only carry plain text. Protocols that begin unencrypted and then switch to TLS on the same connection cannot use it today. Asking it to encrypt does not give a working encrypted line. Any setup failure should be reported as an encryption failure, not as an ordinary dropped connection. The server's certificate should be checked against the host name the user connected to. A certificate that fails the check should go to the application's policy, which may ask the user, before it is accepted or refused. A user may also name their own trusted authority files. Without this, credentials and data travel in the clear.

Right now the transport holds a `QTcpSocket`. `connectTo` tries each resolved address in turn, and every wait goes through `waitUntil`, which processes the application's events. A wait ends as Ready, TimedOut or Interrupted. `alive_` and `generation_` let a wait notice that the object died or the connection was replaced. `codeOf` turns Qt socket errors into our error codes. For an unknown error it falls back to whatever the caller passed in. Nothing here knows about TLS. `open` also does not remember the host or port it was given, so a later step cannot tell which name a certificate must match.

What I need is an in-place upgrade of an already open connection. The interface's encryption request should start a client handshake and wait for it under a deadline, the same way `receive` waits. It should report whether the line is now encrypted. `QSslSocket` derives from `QTcpSocket` and acts as a plain socket until `startClientEncryption` is called. That means I can change the socket type in `connectTo` and in the header member, and existing plain connections behave as before. `open` has to store `peerName_` and `port_`. The name feeds `setPeerVerifyName`, and both go into the certificate description.

The delicate part is a certificate that fails verification. The usual Qt pattern calls `ignoreSslErrors` from inside the `sslErrors` slot. Here the decision can open a dialog with its own event loop, and running that inside the socket's signal handler would re-enter the socket. So I set `PauseOnSslErrors`, and the slot only records the errors in `pendingErrors_`. The wait loop then wakes up and calls the policy from ordinary code. If the policy accepts, I call `ignoreSslErrors` and `resume` and go back to waiting. I loop rather than wait once, because a handshake could in principle pause more than once. Handing Qt a pre-approved error list would not let the user be asked, so I don't do that.

There are several edge cases. An upgrade on a closed transport fails with NotOpen. A second upgrade on an already encrypted line simply returns. Missing OpenSSL libraries give EncryptionFailed with a plain explanation. A timeout, a server that hangs up mid-handshake, or no common protocol all become EncryptionFailed, so nobody reads them as a routine disconnect. While the policy callback runs, the user may close or reopen the connection, so afterwards I check `alive` and `generation_` and treat a change as an interruption. A refusal becomes CertificateRefused and includes the problem's reason. `dropSocket` must clear `pendingErrors_` so stale errors never reach the next connection. `codeOf` should map the SSL error values to EncryptionFailed. Configured authority files replace the system authorities entirely, and the configuration asks for `VerifyPeer` with `SecureProtocols`. When the user connected by address, the verify name is that address string, which probably matches only certificates that list the IP.

Outside this file, the header needs forward declarations for `QSslConfiguration`, `QSslError` and `QSslSocket`, plus the new members and a revised class comment. The certificate description helper lives in its own module, and I use it here. The `tls_` options, with `authorityFiles` and `acceptAnyway`, and the new error codes probably sit on the shared transport types. That still needs a look to confirm they exist with these names.

Tests should run against a local TLS server with a self-signed certificate. A refusing policy should yield CertificateRefused with the host in the message. An accepting policy should yield an encrypted line that still sends and receives. Naming that certificate's authority file should succeed without asking the policy at all. A plain server that never answers the handshake should give EncryptionFailed after the timeout. Closing the transport from inside the policy callback should end as an interruption, not as a crash or a use of a dropped socket.